When a desk's district is kept closed (the data file damaged, its journal kept aside), the guard refuses postings, but some writes still get through. A write a caller makes inside a transaction it began with its own BEGIN statement, the compaction's VACUUM, a PRAGMA that writes the file's header such as user_version, and a write through a kept statement are never asked. Every write the program makes on any of its connections should be refused in the guard's words before it touches the file. Setting the journal mode, which opening needs, should still be allowed.

Today `Db::run` at depth 0 calls `WritesOutsideATransaction`. That function treats a statement as a write unless `sqlite3_stmt_readonly` says otherwise, or when it cannot tell. It returns false as soon as the connection is inside a transaction (`sqlite3_get_autocommit` is 0). It also returns false for any statement whose first word is BEGIN, VACUUM or PRAGMA. Only a true result wraps the write in a transaction of its own, and only there does `begin()` ask the guard under the write lock. Every false result for a statement that really writes skips the guard. That covers a write inside a caller's own BEGIN, the compaction's VACUUM and a PRAGMA user_version assignment, and all of them reach the file unasked. `queryKept` never looks at the guard either.

The cause is that one boolean mixes two questions: whether a statement writes, and whether it needs a transaction wrapped around it. I am replacing it with a three-way answer, `HowItWrites`, returning a `WriteKind`. `None` means it writes nothing. `InATransactionOfItsOwn` is the existing wrapping path, where `begin()` already asks. `AsItIs` means it writes but runs unwrapped. For `AsItIs`, `run` calls `throwIfKeptClosed(sql)` before executing. A refusal then throws the same keptClosed DbError with nothing written. I considered simply wrapping VACUUM and PRAGMA too, but VACUUM cannot run inside a transaction, and some journal-mode switches cannot either. Asking the guard directly is the only way that fits each case.

The order of the checks matters. A read-only statement is `None`, and so is BEGIN, because IMMEDIATE and EXCLUSIVE write nothing themselves. The writes inside a caller's transaction are asked one by one as `AsItIs`. PRAGMA journal_mode is the one exception. The attach sets the program's journal mode, so a kept-closed desk must still be able to open, and refusing it would stop that. I match it with a case-insensitive regular expression that allows an optional schema prefix and is anchored at the start after whitespace only. If a comment comes before it, the pattern fails, and the statement is treated as some other PRAGMA and asked. Erring toward refusal is the right direction here. Only after these checks do I look at autocommit: inside a transaction it is `AsItIs`, then VACUUM or another PRAGMA is `AsItIs`, and anything else gets its own transaction.

In `queryKept`, kept statements are meant to be reads. Still, at depth 0 anything that `HowItWrites` does not call `None` should be asked. I ask the guard there for any write kind, without adding a wrap, because these statements are prepared once and rerun.

Other pieces have to move with this. `throwIfKeptClosed` becomes public, with a default argument, so task windows can be refused as they open. Only the restore's window is registered to open while kept closed, since it is the way out. The `SetDistrictGuard` comment needs to list the newly asked writes and say that journal_mode alone is not asked. The restore writes on the engine's own connections, so it is never refused. Any test that stamps a restore mark through `Db` would now be refused. It probably needs to use a raw sqlite3 connection, as the restore does. The refusal text should point to Restore Database on the Utilities menu.

The tests should pin down the following on a kept-closed district. The desk's connection is refused for VACUUM, PRAGMA user_version assignment, a write inside a caller's BEGIN…COMMIT, and a writing statement through `queryKept`, and in each case the file stays unchanged. PRAGMA journal_mode still runs, including with a schema prefix. Plain reads stay unaffected.